Python-facing functions can declare at most 8 parameters, enforced at compile time. Some bulk entry points, probably the voting function once it gains options such as a thread count, need more. The limit should be raised to 10 so those functions can be declared and called normally.

Today `signature()` rejects any parameter table longer than 8 with a static_assert, and `Arguments` fixes `kMaxParams` at 8. The per-call storage, such as `objects_`, is probably sized by that constant. The two limits must agree. If I raise only the assert, a 9- or 10-parameter signature compiles but the matched arguments overrun the fixed storage. If I raise only the constant, nothing new can be declared. So I change both to 10 together, and the assert message has to say 10 as well.

I am keeping the fixed-size inline storage and only raising the bound, rather than switching to a dynamic container. Argument matching runs on every call, and a small fixed array avoids allocation there. Two extra slots cost almost nothing.

I still need to check the rest of `Arguments`: any loops, bitmasks or secondary arrays that quietly assume 8 must follow `kMaxParams`. A test should bind a signature with 10 parameters, mixing optional and default ones, and check that each index returns the value passed by position or keyword. The test should also leave out a trailing optional argument and confirm it gets its default.